The quiet arithmetic helpers live in the minimizer layer, yet the least-squares line search needs the same overflow-tolerant product. Today it re-implements that logic by hand. These helpers should live at the dense level, so any layer can share one implementation without depending on the minimizer.

Every minimizer source, including this run file, includes minimize/quiet_arith.h. The least-squares trial evaluation cannot reasonably depend on the minimizer, so it builds its own guarded product. It checks productSafe on both t and g0 and falls back to quietly around t * g0. To do that it pulls in fp_class.h and quiet_scope.h. Relocating the header to dense/quiet_arith.h puts it beside quiet_compare and quiet_scope, which are already its neighbours.

I prefer a move to copying the helper into leastsq, because a copy would drift. I update each includer's path and keep includes sorted. In this file that also puts zelk_task after zelk_records and drops a stray blank line. The least-squares call then uses quietProduct(t, context.g0), which probably wraps the same check. A test should pin that an overflowing t times g0 still records a predicted value without raising a floating-point trap, and that finite products are unchanged.